Several core tests create the same file name on both sides with their own content and time, and each writes this out as a pair of left and right calls. One test file also keeps a private helper for it. I want a single shared way to set up such pairs, so the tests read consistently and each side's time can be given where it matters.

Today everyMarkersAction and answers loop over names and call f.left.file and f.right.file in braces. everyMarkersAction sets the left time to DefaultTime - 7 and the right to DefaultTime + 60. Another test file does the same with its own static pair(CoreFixture&, ...), but that helper only takes a right time. A third test needs the left side newer. So I'm making pair a member of CoreFixture, declared with the right time first and the left time second, both defaulting to TestDir::DefaultTime. That order keeps the existing five-argument calls valid, since they pass only the right time. The catch is that everyMarkersAction has to list its times in right-then-left order: DefaultTime + 60 first, then DefaultTime - 7. answers uses the defaults on both sides.

The other callers switch to f.pair and the static helper goes away. The member's definition still needs checking. It should write left and right with the given contents and times, like the old helper, but now with the left time passed too. The tests have no new behaviour to pin down. What matters is that marker and age expectations stay the same, and that would catch a swapped time argument.